Operators need to hide, show and free names on a live board from the command line while the board server keeps running. Today the SQLite board can't be opened by a second process at all. The lock refuses it, and any open also releases claims held by a running server. A mistyped database path also quietly creates an empty board. Operator commands should open the existing database beside the server and leave its claims alone. They should refuse a path where no board exists.

Right now the SQLite storage constructor always takes the lock file for any non-memory path. It opens with SQLITE_OPEN_CREATE, and after Migrate it clears every pending claim and decrements attempts, on the premise that the lock proves no other server is alive. That premise is fine for a server start. But it means an operator tool can't open the file while the server runs. If it could, it would wrongly release live claims.

I'll give OpenSqliteStorage and OpenStorage a use argument, StorageUse::Server or StorageUse::Tool. In Tool mode the constructor skips the lock and the claim release. It drops SQLITE_OPEN_CREATE, and it first checks with access() so it can throw a clear StorageError such as "no board database at …". I don't want a separate read-only mode, because the commands have to write hidden and name rows, and WAL already lets two connections share the file. To keep the path logic in one place I'll factor the URL-to-path resolution in OpenStorage into SqlitePath.

The SQLite test should pin down these cases. With a server holding the lock and a claim, a Tool open succeeds and finds the run. Its ClaimPending returns false, which shows the existing claim was not released. A second Server open still throws. Then, opening "sqlite:" plus a typo.sqlite path in the temp directory as a Tool through OpenStorage throws and leaves no file behind. That case needs a filesystem include in the test. A separate end-to-end test should check that the running server notices the command's changes within a few ranking checks.